When a final step (encrypt, decrypt, sign, digest) or a one-shot call is given no length pointer, it returns CKR_ARGUMENTS_BAD but leaves the operation active. Every other failure ends the operation. This case should end it too, so callers see consistent state and must initialise again.

BlockBuffer::Final first checks IsActive. When outLength is nullptr it returns CKR_ARGUMENTS_BAD straight away and never calls End(), so the block operation stays active. The length query (out == nullptr) and the short-buffer case deliberately keep the operation alive so the caller can retry. A missing length pointer is a different case. It is a plain argument error, not a size negotiation, so it should end the operation the way other failures do. The fix is to call End() before returning. The IsActive check stays first, so an inactive operation still reports CKR_OPERATION_NOT_INITIALIZED. TokenSlot::DigestFinal has the same early return and needs the same treatment, with digest.End().

The one-shot paths probably pass through these finals, which would explain why they also end the operation. That still needs a look. The state tables should check several things. A final or one-shot without a length returns CKR_ARGUMENTS_BAD and leaves the operation inactive. A later final then reports CKR_OPERATION_NOT_INITIALIZED. A fresh init succeeds. This should be checked for encrypt, sign and digest, with the existing "final without a length" rows flipped to inactive.